The results module has two ways of finding a game's CSV files. The portable one walks the folder with the standard library, but on Windows the parser opens files with the ANSI functions, so any name that is not plain ASCII is listed and then cannot be opened. The program itself never uses that listing, yet tests and the benchmark load through it, so they exercise a path real users never take. I want a single, honest listing path. The results code should only load names it is given, and every caller should list the files itself.

Today `ListCsvFiles` walks `CsvFolderPath(gameFolder)` with `std::filesystem::directory_iterator`. It uses error codes, keeps regular files whose names end in ".csv" without regard to case, and swallows any exception a name conversion throws. The convenience `LoadNewest(gameFolder, ...)` reports `kSearchingOperation` to the observer, calls that listing, and hands the names to the overload that takes a name vector. The loading dialog does not use any of this. It builds its own list and calls the vector overload directly. So the folder-walking overload serves only tests and the benchmark, and the header comment on `ListCsvFiles` already admits that its UTF-8 names do not match what the ANSI open accepts.

I could fix the listing instead, for example by converting names to the active code page. That would drag Windows-specific code into this otherwise portable file, and it would still leave two listings that can disagree. The vector overload already carries the real contract, "load these names," so I will remove `ListCsvFiles`, its `HasCsvExtension` helper, the folder overload and its header declarations. This file then no longer needs the `<exception>`, `<filesystem>` or `<system_error>` includes. Any caller that wants the "Searching for CSV files" step must now report `kSearchingOperation` itself, because nothing in this file does so any more. I still need to check that the dialog's path shows it.

Every caller of the removed overload has to list for itself. The page tests and the benchmark will get their names from a shared test helper that lists the way the program does, so the benchmark still times the listing. Tests should pin down that loading from an explicit name list gives the same records as the tab shows. They should also pin down that the case-insensitive ".csv" match, and the skipping of names like "x.csvx", still hold wherever the listing now lives.